In the sell view, two things can only be done with the mouse. One is clicking the document number to change it, which is allowed only while a new document is being created. The other is clicking the chosen client to open the client's card. The other document views are getting a key for the number click, and the sell view should match. Clicking the number should also be reachable by the shared number key (F12), and the client's card by Shift+F12, from anywhere in the view. The tooltips should name these keys so users can find them, and the client's caption should carry the same hint as the client's name.

Right now the sell view's key map, SellKeyMap, binds keys such as Ctrl+F8 for a new client, Shift+F8 and Delete. Neither IdcNumberLabel nor IdcClientLabel appears in it, so both labels answer only to clicks. The tooltip for IdcNumberLabel explains the click but names no key. IdcClientLabel has no entry in SellToolTips at all. The delivery, request, offers, production, transfers and revision views are each gaining a binding of DocumentNumberKey to their number label, with that constant coming from DocumentHeaderRow.h. The sell view should use the same constant rather than a literal F12, so the key stays the same everywhere.

The plan is to add two entries at the head of SellKeyMap: DocumentNumberKey mapped to IdcNumberLabel, and Shift+F12 mapped to IdcClientLabel. The key map presumably dispatches the same way a click on those controls does, so the existing click handlers do the work. That includes the guard that allows a renumber only for a new document, which I'll confirm still holds when the action arrives by key. Shift+F12 comes from the free modifier slot next to the number key, so it should not clash with any existing entry in the table.

For the tooltips, I'll prefix "(F12)" to the number label's text, keeping the rest of the wording, and add a "(Shift+F12)" entry for the client label. The client's name sits next to a caption label, named clientCaption, that is clicked like the name itself. SetToolTips should copy Control(IdcClientLabel)'s tooltip onto that caption so both show the same hint. I'll look the caption up with findChild and skip it when it's absent. I'm assuming Control(IdcClientLabel) always exists whenever the caption does.

A test should open the sell view and press F12 and Shift+F12 on the line list. It should then check that the renumber prompt appears and that the client card opens. It should also check that each tooltip starts with its key and that the caption's tooltip equals the client label's.